When the program closes and encrypts the database, a second connection that still has the database open in WAL mode can lose work. If that connection is idle, outside any transaction, the close currently goes ahead: it encrypts the file and removes its side files. Whatever the connection writes next is lost. The close should refuse to encrypt whenever any other connection keeps the file open in WAL mode, whether or not it is mid-transaction. It should say why in its message box and leave the -wal file alone. Changes left in WAL by a connection that has since closed must still end up in the encrypted file. The tests need to pin all of this down.

Today the closing test `WaldakiDegisikliklerSifrelenenDosyadaOlurAktarilamazsaSifrelenmez` covers two cases. In both, a second `vt::Baglanti` switches the database to WAL, turns off autocheckpoint and inserts '9-B'. If that connection is not inside a transaction, the test expects the close to succeed. The encrypted file must contain the new row. Only when the connection holds a read transaction does it expect the "Veritabanı Kilitlenemedi" box and a plain file. So the current rule is "encrypt if the WAL can be transferred". That rule has a hole. The idle connection stays alive after the close. Its next write goes into a WAL that belongs to a file that is now encrypted, or that has been deleted, and that write is gone.

I want the rule to be "refuse if anyone else holds the file open in WAL mode". The natural way to check this is probably to have the closing code, or the opening code, take the database out of WAL into rollback-journal mode. That step can only succeed when no other connection has the file open. I would rather do that than keep relying on whether a checkpoint happens to go through, because a full checkpoint can succeed while another connection is still open. That is exactly the idle case that loses data. The production side needs a look to confirm how the detection is done. The tests should only describe the outcome.

So the test gets three cases. The first is a connection that wrote '9-B' into WAL and then closed. I need a helper that leaves WAL frames behind after the connection closes. It is called as `test::wal_ile_birak` with a false third argument, and I still need to check that it behaves this way. In this case encryption must succeed and the encrypted file must show the row. The second case is an open but idle connection, and the third is an open connection inside a read transaction. In both of those the box must appear, the file must still start with the plain SQLite header, and the -wal file must still exist. After the close, the other connection commits if it was in a transaction, inserts '9-C', and closes. Reopening must then count 3 classes. That proves the later write survived, which the old test, expecting 2, never checked. I am renaming the test to say "if held open, not encrypted".

A side effect shows up in `SifreliVeritabanininYanindaYanDosyaKalmaz` for the `Tur::Wal` case. The program opens and closes with nobody else holding the file, so the opening turns the database back into rollback mode. The decrypted bytes therefore no longer equal the WAL-mode plain file `duz`. Bytes 18 and 19 of the header change from the WAL values to 1 and 1.

For the comparison I am adding `geri_donus_kipinde`. It writes `duz` to a temporary copy, opens it, runs `PRAGMA journal_mode=DELETE` and expects "delete". It then reads the copy back and checks that offset 18 holds two bytes of 1. The result is what `kapanis_tamamlandi` should see. Letting SQLite itself produce the converted file is better than patching the header bytes by hand. If the conversion touches anything else, the expected file still matches. The comment there gets a sentence explaining that the opening does this conversion because nobody else holds the file.

Edge cases I want covered: the -journal, -wal and -shm side files must still be gone after the Wal-case close. The copy file sits inside the temporary home, so it does not collide with `DB_NAME()`. The early `HasFatalFailure` return after the helper keeps a broken setup from cascading into confusing failures.